Topic validation catches a parent id that is out of range or points at the topic itself. It misses longer parent loops, such as A under B and B under A. Topics on such a loop sit in no tree the program can display, so they silently disappear. Each looping topic should be reported as an error.

The validation loop over `sources().topics` reports a parent that is out of range (`parentId >= count`) or equal to the topic's own id. A parent of -1 is allowed. Nothing checks whether walking up the parents ever reaches a top-level topic. A cycle of two or more topics passes, and none of those topics can be reached from any root. I'll add a check that runs only when the direct parent is valid. It follows `parentId` upward and reports if the walk comes back to the starting topic's id.

The walk stops when the parent goes negative or out of range, and it is capped at `topics.size() + 1` steps. Without the cap, a topic that merely hangs below a loop it isn't part of would spin forever. That topic gets no report of its own, but the topics on the loop do. I index `topics[at]` by parent id, which assumes ids equal positions; the existing range test against `count` suggests that holds, but it still needs a look. Tests should cover a two-topic loop (both reported), a longer loop, a topic below a loop (no extra error), and a normal chain ending at -1.